Every request to the sandbox takes the world's single exclusive lock, including read-only endpoints such as order lists and order views. Many clients listing orders therefore queue behind one another and behind grabs and ticks. Read-only requests should be able to run side by side. Requests that change state, and ticks, must still run alone, and lists must stay consistent while they do.

Today SandboxWorld hands out a std::mutex through mutex(). Every caller takes it with a lock_guard: the route handler, tick, saveState, lastSmsCode, spawnOrder and withWorld. The route handler already knows from endpoint->reader which endpoints change nothing, but it still takes the lock exclusively for them. It only uses that flag to decide whether to set stateChanged_. I want readers to share. So mutex_ becomes a WorldLock that can be locked both shared and exclusive, and mutex() returns it. The route handler takes a shared_lock for reader endpoints and a lock_guard for the rest. All other callers switch their lock_guard type to WorldLock and stay exclusive. saveState needs particular care: it looks like a read, but it hashes demo passwords that are not hashed yet, so it must stay exclusive, and I'll note that where it locks. The reader flag's meaning tightens from "changes nothing the state file keeps" to "changes nothing", so each endpoint marked reader still needs checking for hidden writes such as caches.

A test should run lists and order views in parallel with grabs from several couriers and a ticking clock. It should check that no list repeats an order. At the end, each order's grabbers should match exactly the couriers that got 30007.